Strict decoding of a deeply nested request body is too costly today. Collecting every member key of the text with its full path takes memory quadratic in the nesting depth. Deep bodies need to be handled without that cost, while duplicate-key and unknown-field errors stay correct.

Right now key_occurrences returns a KeyOccurrence for every member key of the JSON text, in document order. Each one carries its path, so a text nested thousands of levels deep builds thousands of ever-longer path strings, and memory grows with the square of the depth. The callers only need two kinds of keys. One is the keys that repeat within their object, which become duplicate-field errors. The other is the typed case, where typed_body_errors looks at occurrences whose paths are among the unknown fields. So I'll keep only the repeated keys plus those whose path is in a caller-given set, and leave out the rest.

The new parameter `named` is a std::set<std::string, std::less<>>, defaulting to empty, so lookups can take string_views. The untyped caller keeps calling key_occurrences(body) and gets duplicates only. The typed caller passes its unknown paths. Other callers still need a look.

Tests should pin down a few things. A duplicate deep in the text is still reported. Named unknown paths still come back in document order. Non-repeated, unnamed keys no longer appear. A very deep body finishes with bounded memory.